The line-layout test support is meant to turn placed text into question lines, but it also spawns pdftotext on its own with a raw process call that duplicates how the other PDF helpers run the poppler tools. Reading a PDF's words should sit alongside the other PDF tools and run the tool the same way, so the layout code stays free of process handling.

PageLines currently does two jobs. QuestionLines groups placed pieces into paper lines. PdfWords starts its own QProcess for "pdftotext -bbox", waits up to 60000 ms, reads stdout and parses the page and word tags with a regular expression. PdfTools already has a Run helper that PdfText and PdfInfo use to call the poppler binaries. PdfWords is the only caller that runs a process by hand. I'll move it into PdfTools and have it get the html through Run("pdftotext", {"-bbox", pdf, "-"}). I could instead keep it in PageLines and call Run from there, but that would tie the line-grouping code to process handling. The regex and the parsing stay the same: a bare "<page " match leaves capture 1 empty and bumps the page counter from -1, and "&amp;" is unescaped. Any timeout or error handling now comes from Run, which I still need to check.

PageLines then no longer needs QProcess. It keeps QRegularExpression, probably for QuestionLines. The declaration and its comment leave the header; the header comment now just points to PdfWords. PdfTools includes QRegularExpression, returns testsupport::PlacedText and needs the PageLines header for that type. In the paper layout test I include PdfTools.h and call the unqualified PdfWords for both the printed PDFs and the LibreOffice ones. The existing paper-layout assertions should still pass unchanged.